Several test files each keep their own copy of the channel's expected JSON answers: the validation-failure error, the safe-failure fault, the empty prepared result, and the default identity. Some call the failure text kGeneric and others kFailure. If one copy drifts, tests disagree without anyone noticing. Keep one shared, literal set of expected answers, so that any change to the library's wording still fails the tests.

Right now each test translation unit defines these strings as constexpr in an anonymous namespace. The descriptor hygiene test and the lock stress test call the validation-failure string kGeneric. Other tests call it kFailure. The strings are identical today, but nothing keeps them that way. I'll move them into the shared testing header in pellark::testing as inline constexpr char arrays. That gives one definition across translation units with no ODR trouble. I'll settle on kFailure as the name, since it says what the answer means. I'm deliberately not pulling the texts from the library itself: the point is that an unintended wording change breaks the tests. I'll note in a comment that kIdentity matches only the default layout (com.pellark.App, 1.0.0). Tests that build other versions, like the identity(bool, version) helper, still build their own strings.

Then every test file drops its local copies. The files that sat in pellark::testing rename kGeneric to kFailure. The files outside that namespace need using-declarations for the constants. The equality checks in the tests stay as they are; only the source of the expected text changes.